The folder and database-file pickers (ScelCart, ScelFile and ScelFileRequest) live inside the configuration dialog's source and header. That forces other windows, such as the new area duplication form, to depend on the configuration dialog just to browse for a path. The pickers should be usable on their own. The configuration dialog's sources should also follow the project's new core/, shell/ and platform/widgets/ include layout.

Today the configuration dialog's file defines ScelFileRequest, ScelCart and ScelFile at its end. ScelFileRequest builds the "Percorso Database KORVALIS" request: KVSystem.mdb in programFolder(), the mdb suffix, the Access filters, and selected filter 1. ScelCart and ScelFile hand off to platform::interaction(). The header even pulls in platform/interaction.h near its end, after the dialog runner declarations, only for these. The duplication form needs cmdExplore to browse for a folder. Including the whole dialog header for that would be a bad coupling. So I move the three functions, unchanged, into a shell pickers unit, and every caller includes shell/pickers.h instead.

After the move the dialog no longer needs app_paths.h, since programFolder() was its only use. I drop that include and include shell/pickers.h, because the dialog's own browse buttons still call the pickers. The remaining includes, apart from platform/credential_store.h, move to their core/, shell/ and platform/widgets/ paths to match the reorganised tree. The filter list, the default name and the selected filter index must stay exactly the same. A test should check that ScelFileRequest still returns those values. It should also check that a cancelled pick still gives an empty string. Other callers of ScelCart or ScelFile probably need their includes updated too, and I still need to look for them.